In the link list, hovering over a cell shows only the row's colour note, such as the "submitted" or the "kept domain" explanation. It shows nothing at all when the row has no note. Long URLs and titles get cut off in the columns, so users can't read them in full. Hovering should show the cell's full text, with the row's note under it.

Today LinkModel::data returns CellText for the display role and CheckState for the check role. Every other role goes to SubmittedData, with KeptData as the fallback, so the tooltip role only ever carries the colour note from one of those two. A plain row has no tooltip, and a marked row's tooltip never repeats the cell text that the column may have elided. I keep the background and foreground roles exactly as they are. Only the tooltip role changes: it takes CellText for the same row, position and column and appends the marked note on a new line.

A small helper in the anonymous namespace keeps the empty cases tidy. If both text and note are empty it returns an invalid QVariant, so no empty tooltip pops up. If only one of them is present it returns that one alone, with no stray newline. The note comes through toString, which gives an empty string when neither SubmittedData nor KeptData answers. A test should check four cases: a plain cell's tooltip equals its text, a submitted or kept row gives the text, a newline, then the note, an empty cell on a marked row gives just the note, and the display role is unchanged.